When a DBF table is filled in Update mode with an update key, the writer commits on the way through a long run of rows. The table's write lock must stay with that work the whole time, including across those intermediate commits, so no other writer can step in between rows. It must also be released as soon as the work ends, whether the work finishes normally or the writer is destroyed after an error stopped it early. Today this is not pinned down, and an early stop must not leave the table locked.

An Update by key touches rows one at a time, and the writer commits every so often through the connection's CommitRetaining. The lock that matters sits on a single byte of the table file, TDBFTableStream::kWriteLockByte. It has to survive each of those commits and be dropped only when the work is over. Today CommitRetaining in TUniConnection sets FInTransaction to false, calls Session().CommitRetaining(), and sets it back to true. If the session call throws, the flag stays false even though the transaction is still retained. Anything that decides from InTransaction whether to keep the table locked would then get it wrong. Commit already leaves the transaction counted as open on failure, so I make CommitRetaining just call the session and leave the flag alone.

I also need to check that the writer itself hands the lock back in both endings. One is AfterWork. The other is destruction without AfterWork, after an error ended the work early. Tying the release to the end of the work, rather than to each commit, keeps other writers out between rows. That end of work is reached from AfterWork and from the destructor.

For the test I need a way to see the lock from outside the process's own descriptor. A small helper in the shared DBF test utilities opens the table file again and asks F_OFD_GETLK whether a write lock on that byte could be taken. Open-file-description locks conflict even within one process, so the answer is meaningful inside a single test.

The test seeds 3000 rows. It first runs an Update over rows 1 to 2500, enough for two commits on the way, and lets the writer go away without AfterWork. While the writer is alive the lock must be held. Afterwards it must be free, yet the connection must still be in a transaction holding the last uncommitted rows, which I commit by hand. A second Update over rows 2501 to 3000 ends with AfterWork and must also release the lock. Finally a query checks that all 3000 rows now have IDs from 10001 to 13000, so nothing was lost at the commit boundaries or at the stop.